Several things in the main window are not wired up yet. On the Registration page, the File menu entries Reload IWU, User on Local No. and Get user with LID appear but do nothing when chosen. On the ZOLT Setup page, the smaller controller model has no way to set its ring delay from the GUI. The card settings are also scattered across the page instead of sitting in one "Individual IWU Card Setup" group. Users need to reload a card, find a user by local number or LID, and write the ring delay. Clicks must also not start a second controller exchange while one is still waiting.

Right now RegistrationEnter makes ReloadIWU1 and GetuserwithLID1 visible. It shows UseronLocalNo1 unless the system is a reduced standard one, meaning ZoltSystem without FFullFeatures and not small or ISDN/VoIP. RegistrationExit hides all three in a loop. Nothing gives these items a click handler, so they are dead. I'll add ReloadIWU1Click, UseronLocalNo1Click and GetuserwithLID1Click to the form and hook them up in BuildRegistrationPage. I'll also fold the visibility rule into one ShowUserSearchItems(bool), so enter and exit share it. The reduced-system condition has to be ANDed with Visible, so hiding never leaves UseronLocalNo1 showing.

The two search entries need shared helpers. AskUserSearch prompts for the text. RegistrationAvailable guards against the page not being usable. SelectFoundCard switches the combo to the card that holds the user, and SelectUserRow highlights the line. Input has to be checked before anything goes to the controller. A local number is digits only. A LID may carry a leading '-'. A numeric LID too large for int should come back as INT_MAX, so it fails the range check rather than being called not a number. Edit, Delete and Move should return early when LinkBusy(), because a click during a pending reply would interleave transactions.

On the setup page I'll add a gbRingerDelay group for the ring delay. It holds SpinEditRingerDelay in ms, ranging 0 to 5100 in steps of 20, plus btnWriteRingerDelay and a lblRingerDelayNoAnswer label. WriteRingerDelay(int Units) runs the exchange in text command mode and returns true only when the controller answers the "Y" line. When it doesn't, the label reports no answer instead of silently succeeding. The value passed in units is probably ms/20; I still need to check that against the protocol before wiring the click. For layout, BuildCardGroup creates GroupBox6 with a new edition box and cancel button in it, and reparents into it the existing widgets that the window made on ZOLT: the IWU combo, the save button, the radio groups and the eight setting combos with their labels. The ringing mode moves into ZOLT_Global. SelectRingingMode is a helper to set its value.

Tests should cover several things for the smaller model. The bytes the PC sends after the "Y" line must encode the spin value. A missing answer must show the no-answer label. A write during another exchange must not start a second one. For registration, the tests should cover a non-digit local number, a LID overflow giving an out-of-range message, and the menu entries showing and hiding with the page.